An FAQ answer arrives as HTML from the service and is shown as is, so any picture, background or style sheet it names gets read from the disk or the network when the entry is displayed. Answers should keep their formatting and web links, but load nothing they name.

Today the answer is a QLabel that gets the service's HTML through setText. It allows mouse access to links and does not open them itself. Instead, linkActivated goes to a lambda that turns the string into a QUrl and passes only http and https URLs to QDesktopServices. The label gives me no hook over how the rich text it renders fetches the resources it names, so an img or background pointing at a file or a remote address gets loaded. I want a text browser whose resource loading returns nothing. The comment will call it KvoRichTextView, and I still need to check that its loadResource declines everything and that openLinks is off. That way anchorClicked is the only path, and the same scheme filter applies, now taking the QUrl directly. setAnswer switches to setHtml, the form file probably needs its answer widget promoted, and the header comment should say pictures are not shown.

The test needs to change as well. It should read toPlainText from the QTextBrowser after clicking the question, and check that scripted text does not appear while ordinary text does. A further test should point an image, a background and a style sheet at a FIFO. It should count any opens of the FIFO from a thread that uses non-blocking writers. That way a regression fails the test instead of hanging it. The same test should still see the bold text and the link.